Writing a new file whole and synced before it takes its name is done twice, in two slightly different ways: the spool keeps its own helper with a fixed temp name next to the target. I want one shared way, so spool files and new copies behave alike, including cleanup after a stop.

Today the intake's write_synced builds its temp name from the target, as a dot, the file name and ".tmp". It opens that name with O_TRUNC, syncs, and renames it with RENAME_NOREPLACE. save_lines_new does much the same on its own, with a mkstemp ".copy-XXXXXX" file and hard links to numbered names. Two copies of the same job drift apart, and a fixed temp name means two writes to one target would share a temp file. So I make one public function that writes through mkstemp ".new-XXXXXX", fsyncs, renames with RENAME_NOREPLACE and then syncs the folder. Its failed lambda keeps errno and unlinks the temp file, so an existing target still fails with EEXIST. save_lines_new then just tries numbered names with it, probably moving on when errno is EEXIST.

load_spool must now remove leftovers matching ".new-*" instead of ".*.tmp". The intake test must plant a ".new-" file, check it is cleared and not staged, and check that the kept printouts are still staged once. An assertion in the survival test that staged_ids() is empty probably needs another look as well.